The fuzz seeds for the rules merge only hold texts that follow the merge plan exactly, plus a few hand-written odd inputs. Real scenario rules often differ from the plan. A section may have more or fewer lines than the plan takes, may contain lines of blanks only, may be missing, may appear out of order, or may be one the plan does not know. The fuzzer should start from such inputs for each edition, so that the merge's handling of these mismatches is exercised from the beginning.

Today rulesSeeds builds seeds that either match the plan or are short hand-made texts with odd line endings and stray characters. None of them is a realistic scenario whose sections differ from what the plan takes. The sample kit now has planSections, which lists an edition's sections with the lines the plan takes from each. It also has writeSampleSections, which writes such a list as text. I can build a section list, alter it, write it out, and encode it together with a template text through encodeRulesFuzzInput.

I use a small helper that takes the edition and a mutation and pushes the resulting seed. A second helper finds a section by header with std::find_if. I use it instead of fixed indices because the section order depends on the edition and on the template layout. For Conflicts I lengthen @UNITS, put blank-only lines in @COSMIC, and shorten @LEADERS. For Classic I swap @LEADERS and @GOVERNMENTS, drop @ENDWONDER, and insert an unknown @EXTRA before @TERRAIN. For FantasticWorlds I lengthen @CIVILIZE and drop @CARAVAN. Each named section has to exist in that edition's plan, or the iterator is end() and dereferencing it is undefined. I still need to confirm that planSections yields all of them for those editions. The template text is makeTemplateRules(seed) with CRLF line endings, the same for all three seeds.

These seeds only give the fuzzer a starting point, so no assertion rides on them. The exact expected output and warnings belong in the separate alignment test, which compares against expectedSections.